The 2D window's file dialogs open with a blank title, so users cannot tell whether they are saving a .2D file, a KEVO .dat, a NeXuS file, ASCII or raw binary. The signed 32-bit binary save and the HADAS PSD read also reuse whatever filter and default extension the previous save or open left behind. A binary file can therefore be renamed with an unrelated extension. Each dialog should carry a title naming its action. Binary saves should keep the name exactly as typed. The HADAS reader should offer any file. Also, toggling "use graphical cursors" should disable the mask parameter boxes when checked and enable them when unchecked.

Right now every open and save in this file goes through RunDialog, which calls Dialogs().SaveFile or Dialogs().OpenFile with an empty string as the caption. Every dialog from the 2D window has a blank title, whatever it is for. The 3D form's own open dialog uses the fixed title "Open" for everything. The text of the menu item is the natural caption there, and ReadMenu already has it in hand. I want all of these dialogs to say what they do.

The cleanest fix is to add a caption parameter to RunDialog and to the public RunOpenDialog and RunSaveDialog, and have each command pass its own title. I make it a required argument with no default. That way the compiler finds every caller and none keeps a silent empty title. The titles follow the commands: "Save .2D", "Save .dat (KEVO)", "Save .nxs (NeXuS)", "Save to ASCII", "Save to binary (signed 32 bits)" and "Read HADAS PSD image". I could have stored the caption in TFileDialogState, but it belongs to the call rather than the lasting state, so a parameter fits better. The header comment and declarations change with it, and the 3D form gets the same treatment for its own dialog.

There is a second problem in SaveBinary32Command and ReadHadasCommand. They hand host.SaveDialogState() or host.OpenDialogState() to the dialog untouched. That state is shared, so after a .2D save it still holds the "*.2D" filter and that command's DefaultExt. RunDialog appends an extension on save when the name has none, so a raw binary file could pick up an unrelated extension. The header will say that no extension is added when DefaultExt is empty. The binary save therefore clears DefaultExt and sets an any-file filter, which I define once in the header as "Tout (*.*)|*.*". The header comment notes that with this filter the desktop dialog adds no extension of its own. The HADAS reader likewise clears DefaultExt and uses "HADAS PSD image (*.*)|*.*". Its images have no fixed extension, so a leftover filter would only hide them.

These two commands now write to the shared state, just as the other save commands already set their own Filter and DefaultExt. The next dialog that uses the state sets its own values before running, so nothing leaks back. For any other caller that relies on what it finds in the shared state, that assumption still needs a look. One edge case is a name the user types with an extension in the binary save: has_extension is true, so it is kept either way. A name typed without one should now be written exactly as typed. The '*' check in RunDialog still clears a wildcard FileName, so a wildcard leftover from another command never becomes the proposed name.

Separately, the mask panel's "use graphical cursors" box needs a command behind it. With the box checked, the parameter boxes ParamBox1 to ParamBox6 should be disabled, because the cursors supply the values. With it unchecked they should be enabled. That needs a new host method, EnableMaskParams(bool), which both hosts have to implement. The command then calls it with the negation of MaskPanel().UseCursors. The form wires the check box to it, which is probably a small signal connection.

Tests with a fake ITwoDimHost and a fake dialog service should check several things. Each command passes its expected caption. The binary save gets an empty DefaultExt and the any-file filter, and returns the typed name with no extension added, even after a prior .2D save. The HADAS read gets its own filter. For the mask, toggling UseCursors should produce EnableMaskParams(false) when checked and EnableMaskParams(true) when unchecked.